When a logger session misbehaves, there is no way to see what actually crossed the line. We want a `--trace FILE` option that records every byte sent and received on the serial port or the emulator, plus opens, closes and hangups. This lets us diagnose protocol trouble without a port sniffer.

Today Channel only tracks events, the open outcome and whether it is raising. Each implementation writes and reads its port directly, so nothing sees the traffic in one place. I want the base class to hold an optional pointer to a trace object that it does not own. It offers protected helpers for sent bytes, received bytes and free-text notes, and each helper does nothing when no trace is set. Implementations then call these helpers at the points where bytes move. This is simpler than wrapping every channel in a decorator, because the serial and emulator channels differ in where bytes first become visible.

The serial side is the hard part. Arrivals are best seen on readyRead, but a handler's nested event loop can let bytes pile up without another readyRead firing. So that channel has to peek at what has newly arrived before each read, and count how much has already been traced. Tests should check that each byte is traced exactly once, in order, including after clearInput, close and hangup.